A schedule whose length is the largest int (one cycle of INT_MAX steps, for example) misbehaves at its last step. When the counter moves past INT_MAX it overflows instead of wrapping back to step 1. A run at step INT_MAX should proceed normally and the next run should start again at step 1. A regression test should cover this.

RunScheduleStep advances the counter with a pre-increment, `++S.NextCyc`, and only then compares the result with `ScheduleLength(S)`. When NextCyc is already INT_MAX, that increment overflows a signed int before the comparison can reset it. That is undefined behaviour, and in practice the stored counter goes negative. Schedules are bounded by Cycles × Steps, so a hand-edited or very large schedule can reach this. The fix compares before stepping: if NextCyc is at least `length`, set it to 1, otherwise add one. The addition then never runs at INT_MAX, and I keep the existing folder naming as it is.

The test I am adding lives next to LongSchedulesUseThreeDigits. It builds a schedule with 1 cycle and INT_MAX steps, so I need climits. It should pin two cases. From INT_MAX − 1, the run is "differential Bu2147483646D" and the saved state afterwards is INT_MAX. From INT_MAX, the run is "differential Bu2147483647D" and the saved state wraps to 1. In both cases the rest of the file state stays 0 plus the day number.